The port dialog and the about window still carry opaque names: the classes are Form2 and frmAbout (the latter outside the vf namespace), and their widgets are named Option1, Option2, Check1, Combo1, Command1, lblVersion and cmdSysInfo. Tests and main-window code that reach these widgets by name read as noise, and a reader cannot tell which control is which. The dialogs should have descriptive class names inside vf, and their widgets should have object names that say what they are. Behaviour stays exactly as it is.

The test rig finds the open port dialog by looking up children of type vf::Form2. answerPortDialog then clicks the radio button Option2 for a USB converter or Option1 for RS-232C. It toggles Check1 for "設定を保持" when that does not match what was asked. It clears and types into the line edit of Combo1, and it confirms with Command1 or with Enter. MainWindow creates the dialog as Form2 and connects to Form2::confirmed. The about window is ::frmAbout, forward-declared outside the namespace. None of these names says what the thing is, so every lookup needs a comment to be understood.

I'm renaming the classes to vf::PortDialog and vf::AboutWindow and giving the widgets meaningful object names: rs232cOption, usbConverterOption, keepSettingCheck, portNumberBox, confirmButton, versionLabel and systemInfoButton. I'll keep the lookups by object name rather than adding accessors to the dialog. The tests deliberately act like an operator clicking widgets, and object names are the stable handle the form gives them. The cost is that a name is only a string. If the form and the lookup drift apart, findChild returns null and the test crashes instead of failing to compile, so every string has to change together.

What else has to change: the MainWindow header's forward declarations move frmAbout into vf as AboutWindow, and the QPointer members change with it. showPortDialog and showAbout change, and the rig header changes. The form files and the class sources also change, which I still need to check for leftover old names. The existing tests are what should pin this down. Answering the dialog, Escape leaving no PortDialog, the version label reading Ver3.95, and the system-info button opening the report must all still pass with only the names in them changed.